The message box dialog and the input box each carry their own copy of the full-screen modal plumbing. Each one creates a topmost window over the whole display, grabs what is underneath, keeps a drawing surface, hides and restores the shell bars, routes raw window messages and tears everything down again. The two copies can drift apart, and every new full-screen dialog would need a third. The message box should keep its behaviour and public use exactly: one or two buttons, the optional five-second countdown, and a 1/0 result. It should simply stop owning that plumbing itself.

Today CMsgBoxDlg builds a WindowSpec in run_modal, covering the display, topmost and hidden. It creates behind_ and surface_, grabs the backdrop, calls hide_shell_bars, and arms kTimerId when timed_ is set. It then runs the modal loop through WindowSystem and restores the bars afterwards. handle() switches on paint, stylus-up and timer messages, and destroy() frees both surfaces and the window. CInputBox does almost the same thing, so I want one shared full-screen Screen base, parallel to the ChildControl base the edit fields are moving onto.

CMsgBoxDlg will derive from Screen and construct it from a spec: class name, whole-display rect, topmost, shell bars hidden. The dialog then supplies on_create, on_destroy, on_paint, on_tap and on_timer. Window, owner, surface and destroy move to the base, so window() and destroy() leave this class, along with owner_, window_, surface_ and the copy-deletes. on_create sizes behind_ from spec().rect and sets the timer. run_modal still destroys first and resets the countdown, then calls Screen::run_modal and maps the code to 1 or 0. create() now also destroys any live window before setting the owner. I considered keeping the message-switch handler on top of the base, but that would leave the stylus-coordinate decoding duplicated in every screen.

Edge cases to watch: the timer must end the modal with 1 exactly when the countdown reaches zero, and the timer should be killed first. Calling destroy() twice, or again from the destructor, must stay harmless. Shell bars must come back after the box closes. Tests should pin down three things: one-button taps inside kOkOnly return 1, two-button taps on kOk return 1 and on kCancel return 0, and a timed box returns 1 after its countdown.